When a table cannot be computed because a column chosen as the sampling date (「採取日」) is not the measurement date, the status bar shows long guidance text. Today it is cut off at the window's edge. Users should be able to read the whole message in a window of ordinary width, since it tells them how to fix the table.

The status label in CTableWindow is a QLabel added to the status bar with stretch 1. It does not wrap, so the guidance is laid out on a single line. The message explains what 採取日 means and says to right-click the header and choose 測定日. Anything past the window's edge is clipped, and the user never sees the instruction that matters. The simplest cause-level fix is to turn on word wrap for m_status. Eliding the text or moving it into a dialog would lose words or change how errors are reported. Word wrap keeps the status-bar approach. It probably also lets the status bar grow taller for multi-line text, which still needs a look in practice.

The test should pin down the behaviour at the window's default size of 960×600. After processing events, the height of the text's wrapped bounding rect inside contentsRect must not exceed the label's contentsRect height. That proves the whole message fits. I am adding this check to the existing sampling-date test in TableWindowTest, right where the error is shown, before the header menu switches the column to 測定日.